Cleaning a device directory before an upgrade treats any failure to enter "/www" as "the device has no web pages" and reports success. That holds even when the failure was a lost connection or a time-out. It also applies only to "/www", so any other starting directory that the device simply lacks fails the clean-up. The wanted behaviour: a directory the device lacks counts as empty only when the server refuses to change into the directory where the clean-up starts. Every other failure stays a failure, so an upgrade does not go on after a clean-up that never happened.

At present, Upgrade_CleanDeviceDirectory seeds its work list with the given path, and TakeHead calls NetClient_FTP_ChangeDir on the head directory. On any nonzero rc, if the head path is literally "/www", it sets done and returns 0. So a dropped connection or a time-out on "/www" looks like a successful clean-up. The same failure on a nested "/www" reached during the walk, which was listed and so does hold entries, would also end the walk as if complete. Meanwhile a missing start directory other than "/www" fails for no good reason.

I want the rule tied to the real signal and the real place. Only the server's refusal, NETCLIENT_E_CHDIR, means "not there". Only the directory where the clean-up starts may be skipped. I pass the start path into TakeHead as a const std::string and compare the head against it instead of against the hard-coded "/www". A directory found by listing that cannot be entered still returns rc, because it held what was listed. Non-CHDIR errors on the start directory also return rc, which lets the caller's abort handling probably map an aborted transfer to the abort code. Tests should cover several cases. A refused start directory returns 0. A refused subdirectory fails. A connection cut during the change of directory fails rather than reporting a clean device.